In full-colour mode, every select-graphic-rendition sequence the screen reads takes a slow path. The screen converts the parsed sequence into one of two value lists. When the list begins with a separator it first copies that list into local arrays. It then applies the list to its rendition, and only afterwards works out, in a separate step, the attribute and the text and background colours the next cells are written with. SGR runs on nearly every coloured line a server sends, so this path should be cheaper and simpler. The visible results must stay exactly the same: reverse video, sub-parameters, malformed colours and lists with a leading separator all keep their current handling.

Today the header exposes two `ApplyFullColourSgr` overloads. One takes `values`, `joined` and `count`, and the other takes a list with no ':' in it. `TMudScreen::FullColourRendition` picks an overload from `leadingSeparator` and `anyJoined`. For a leading separator it copies the values into stack arrays with a 0 in front, so that the empty first value counts as a reset. It then copies `rendition_.attr` into `attr_` and calls the inline `WrittenColors` to fill `textColor_` and `backColor_`. Under reverse video, `WrittenColors` swaps the two colours, and a 0 on one side takes the screen's default colour of the other side. The results are written back through references and re-read from a struct, and both compiled paths pay for that.

I want a single entry point, `ApplyFullColourSequence`, that takes the `ControlSequence` itself and fills the rendition, the attribute and the pen in one go. I will group the pen as a small `CellPen` value with `text` and `back`, replacing the two loose members. Inside the function I will work on locals: the attribute and the two colours kept apart rather than as a whole `Rendition`, with `Style` returning the new attribute instead of mutating one. The leading-separator case becomes an offset within the function, which removes the array copy. The reverse-video swap must move inside too, because `WrittenColors` goes away. Because the header now needs `ControlSequence`, it includes the parser header and drops `<utility>`. On the screen side, `PutCells`, `PutWide`, `OnTab` and `AddTextInColor` switch to `pen_`, and the dispatcher calls the new function directly.

The tests should pin down the old behaviour. A leading ';' before 1 must still act as a reset followed by bold. The forms 38;5;n, 38;2;r;g;b and 38:2::r:g:b must each set their colour. A sequence with 4:0 must end underlining. A 38;7 must end the list. Reverse video with one default colour must produce the swapped pen. `AddTextInColor` must restore the earlier pen afterwards.